Reading the inbox without waiting still samples the spool's change mark on every read, even though that mark is only used if the read waits. Non-waiting reads, such as a plain peek or take, should skip that extra work and stay cheap. Messages returned must be unchanged.

Right now inbox_result calls spool_files_mark at the top of every loop pass, before it calls peek_pending or take_pending. It does this so that a message arriving between the read and wait_for_spool_change still counts as a change. When request.wait is zero or negative, though, the loop returns right after the first read, and the mark is never used. How costly spool_files_mark is still needs a look, but it probably touches the spool files, so a non-blocking read pays for it for nothing.

I want to compute a may_wait flag once from request.wait.count() > 0. Only when it is set do I take the mark; otherwise I use a default SpoolFilesMark. The same flag replaces the existing wait check in the return condition, so the two cannot drift apart. A default mark is never passed to wait_for_spool_change, because that call is reached only when may_wait is true. Tests should check that a zero or negative wait returns at once with the same messages, and that a positive wait still sees a message that lands after the read.